When no entity camera draws a viewport, the fallback world render shows nothing of the level. Each viewport's camera frame is created as a detached node, and the render uses that frame as both the tree to draw and the eye. The level's object world never appears. The fallback view should draw the level's scene, seen from the viewport's camera.

Today Level_SetupViewports creates vp.cameraFrame with Node_Create(nullptr), so it hangs under no tree. In Level_UpdateViewports, the branch where no entity camera draws the viewport calls View_Render(vp.worldView, vp.cameraFrame, vp.cameraFrame). That passes the camera frame as the tree to draw as well as the eye. The comment says this branch should draw "the level's tree", but the tree here is just the lone camera node, so the level's content is never drawn. The level's nodes probably live under ObjectWorld_GetRootNode(). I will parent the camera frame there so its world transform sits in the same space as the scene, and pass that root as the tree to render. vp.hudFrame stays detached.

The object world can lack a root, for example before it is set up or after it is torn down. In that case the camera frame gets a null parent, which matches today's behaviour. The render must be skipped rather than handed a null tree. Since the camera frame now belongs to the object world's tree, I still need to check how Level_FreeViewports and the object world's teardown order their frees, so the node is not freed twice or left dangling. A test should show that the fallback render draws the object world's root from the viewport's camera frame, and that nothing is rendered when there is no root.